Old version-5 design files can hold line objects whose end points sit at the very ends of the 32-bit coordinate range. Such lines should still load correctly: each should span the whole range in both directions (the full width of the range in tenths of a millimetre, plus the usual margins), start at the lowest coordinate minus the margin, and keep the right slant direction. Extreme but valid values in a file should never give wrong geometry or undefined behaviour.

The version-5 reader turns each line's two points, stored as 32-bit integers in tenths of a millimetre, into object bounds and a LineDirection. It probably takes the difference of the coordinates and the minimum of them. With one point at the int32 minimum and the other at the maximum, that difference is 4294967295, which does not fit in an int32. If the subtraction happens before any widening, it overflows and the line comes out with a negative or wrapped size. I need to check that the span is computed in a wide enough type before it is scaled by a tenth and the margins are added.

To pin this down I am adding a test beside Version5LinesAndNestedGroups. It writes two V5Lines records that use both extremes in both axes: (kMin, kMax) to (kMax, kMin), and (kMax, kMax) to (kMin, kMin). The file must load with kLoaded and give two objects. For each, ObjectLeft should equal kMin / 10.0L - 5, and both ObjectWidth and ObjectHeight should equal 4294967295 / 10.0L + 10, which is a margin of 5 on each side. The first line should read as ldLBRT and the second as ldRBLT, so the direction logic is checked at the extremes too, not only the size.

I compare against long-double expressions rather than rounded literals so the expected values follow the same arithmetic the reader should use. Exact equality then stays meaningful. The test needs the limits header for the int32 bounds.